The test helper that makes stub PNG files writes only the signature and the start of an IHDR chunk, meaning a width and a height with nothing after them. That was enough while the kits only peeked at a picture's header. Pictures are now to be taken only when they actually decode, so a stub like this would be refused, and every test built on stub asset kits would break. The helper has to produce a small PNG of the asked-for size that really decodes.

Right now pngStub writes the eight-byte PNG signature, a length of 13 and "IHDR", and then the width and height as big-endian words. There are no bit depth, colour type or CRC fields, and no IDAT or IEND chunks. A loader that reads only the dimensions accepts this. The kit contract tests, though, will require that a PNG whose IDAT is damaged, or a file cut off just after the header, is refused. Once that holds, a header-only stub gets refused the same way. writeStubAssetKit and the tests that depend on it probably rely on these stubs loading, so the stub has to become a complete, valid file.

I will build it chunk by chunk. A small helper appends a length, the type and data, and a CRC-32 taken over type plus data. Since zlib already handles inflation on the decoding side, its crc32 is available here too. IHDR gets the full 13 bytes: width, height, bit depth 8, colour type 0 (grey), and zeros for compression, filter and interlace. Using grey keeps the raw scanlines as simple as possible. Each row is a zero filter byte followed by one zero byte per pixel, giving height × (width + 1) zero bytes. compress2 packs them into IDAT, and an empty IEND closes the file. I size the output buffer with compressBound and then shrink it to the size zlib reports. Building the data from a real zlib stream is better than hand-writing stored deflate blocks, which are easy to get wrong for larger sizes.

Edge cases: I cast width and height to uint32_t for the header and to size_t when computing the buffer, so the multiplication does not overflow int. The signature string literal has no embedded NUL, so building it from a plain literal is fine. The tests that matter are these: a stub loads through both kits and reports the requested size, and the damaged and truncated variants are refused.